The console's commands find the console through a global lookup every time they use it. Daemon replies often arrive after the command has returned, and the console may already be gone by then. A late answer to connect, disconnect, add, shutdown or plugin calls can then write to a console that no longer exists. Each command should work for the console that owns it, and output that arrives after that console is gone should be quietly dropped.

Today the connect command chains callbacks on `client().disconnect()` and `client().connect(...)`. Those callbacks call the static `console()`, which looks the console up at each use, to update the status bars and to write the failure or success message. The callbacks run whenever the daemon answers. Nothing stops them from running after the console has been torn down, and then the lookup either fails or reaches a stale object. The base command is getting a bound console watch that is null once the console is gone, plus a `console_watch()` accessor meant for exactly these deferred replies. So in each lambda I capture `ui = console_watch()` and check `ui.get()` before touching the console. I do this in the disconnect continuation, in the `on_error` handler and in the success branch. The static `connect` helper has no `this`, so I pass the watch to it explicitly. I don't make it a member and capture `this`, because the command object's own lifetime isn't tied to the reply either.

Edge cases: the error handler must still call `failure.rethrow()` when there is no console to write to, so the failure keeps propagating. The success path should still start components even with no console. The interactive check now needs a live console. Tests should check that a reply arriving after the console is destroyed writes nothing and doesn't crash, and that the normal output is unchanged while the console is alive.